The recent-documents list, with its pins and recent folders, is kept only in the temporary folder. Many Linux machines empty that folder at every start, so the list is lost after a reboot. It should survive restarts, and an existing list should carry over once.

Today TRecentDocumentsController only knows IniFileName(tempFolder), which puts PLMKDRV_Recent.ini under the temporary folder. LoadFromIniFile and SaveToIniFile then read and write that path. Because the file sits where the system may wipe it, the list does not outlive a restart. I want the same file name to live in the per-user data location instead, QStandardPaths::AppLocalDataLocation, which is under the home folder. I keep IniFileName as it is, because the old location is still needed for the migration. Reading from the temp folder only when no stored file exists gives a one-time carry-over: the next save writes to the new place, and after that the temp file is ignored.

The data folder may not exist yet, so saving has to create it with mkpath and report failure if that fails. Tests should check several things: the stored path ends in PLMKDRV_Recent.ini and lies under home, not under temp. Old-only, new-only, both and neither each pick the right source. Pins survive the move. The app's startup and shutdown code probably needs to call the new load and save instead of the temp-folder ones; that still needs a look.